The tests that feed the reader a member inflating far past its bound currently pair the compressed member with an all-zero MD5 digest. A reader that checks the digest before it measures the size could then fail these tests for the wrong reason. The test helper should be able to produce the true MD5 of the uncompressed content, so the oversized archives are valid except for their size.

The helper `CompressRepeated` deflates `count` copies of `piece` one copy at a time, so it never holds the whole payload. That is how a few hundred KiB of archive can stand for 480 MiB of line ends. The callers build the archive with `ArchiveOf` and pass an empty `Md5Digest`, or `{}`. The tests then rely on the size error being reached before anything else goes wrong. A wrong digest leaves the tests weaker than they look, because they don't show that the size bound alone stops the read. Computing the digest afterwards would mean building the 480 MiB buffer the helper exists to avoid. So I hash each copy inside the same loop with an OpenSSL EVP MD5 context, feeding `piece` on every pass except the final flush pass, where `last` is true and no input is given.

The new parameter is an optional `Md5Digest*` defaulting to nullptr, so existing callers still compile. The context is finalised and freed on every call. The digest is written out only when a pointer is given. The header now needs `<openssl/evp.h>`, and test targets using it must link libcrypto. That probably already holds, but it needs a look. Both known callers, the hostile-server sync test and the archive dump test, pass `&digest` and then hand that digest to `ArchiveOf`. They should still expect the "larger than 256 MiB" ZLibError and exit status 1, now with a correct checksum present.